When the unit name file is damaged, even in one unit's record, the program throws away every unit's names and time-signal names, puts in defaults and overwrites the file. The user loses all their names and the damaged file is gone. Saving names over a damaged file also destroys it. Wanted: before a damaged name file is replaced, a copy of it is kept beside it. Only the units whose records cannot be read get default names, and the message says which units those are. A file that is simply missing is still created quietly with defaults.

Today `decodeUnitNames` is all or nothing. It walks every unit's record with a `take` lambda that reads a 16-bit length and checks it is not negative, not above `kMaxNameLength` and within the record. It returns nullopt as soon as one field fails, and it also fails if the file is shorter than `kNameFileSize`. `NameLoad` then shows `damagedFileMessage` unless the file is missing, sets `state.names` to `defaultUnitNames()` and writes the table back. One bad length byte therefore wipes every unit's names, and the original bytes are gone. `SaveChannelNames` and `SaveTimeSignalNames` call `writeTable` directly, so they also overwrite a damaged file without a trace.

The record checks are already per unit, so I'll lift the lambda into a `decodeNameRecord(bytes, unit)` helper. It returns one unit's names, or nullopt when that record is cut off or has a bad length. The strict `decodeUnitNames` keeps its size check and calls the helper for each unit, so what counts as valid does not change. A new `salvageUnitNames` starts from `defaultUnitNames()`, keeps every record that decodes and lists the unit numbers that don't. I prefer this to a separate, looser reader because both paths then share exactly the same bounds rules. A short file falls out naturally: records that run past the end count as bad, and records before that are kept.

`NameLoad` now splits three ways. A file that decodes loads as before. A file that does not exist is written with defaults and returns `Created`, or `WriteFailed`. Everything else is damaged. For those I salvage what I can, or use the defaults if the read itself failed, and call `keepDamagedCopy`. I put the salvaged table into state and pass the copy result plus a sentence to `damagedFileMessage`. If the copy was not kept, I return `Damaged` without writing, so the only copy of the user's bytes is never overwritten. Only when the copy exists do I rewrite the file.

For the saves, a `replaceTable` helper reads the current file first. If it exists and does not decode, it keeps a damaged copy, then writes as before. A file that reads cleanly or is absent is not copied.

The sentence needs care. `salvagedNamesSentence` returns nothing when no units are bad or when all `kMaxUnits` are, because "only" would then be wrong. Otherwise it says "Only unit 7 gets them" or "Only units … get them", followed by "; the other units keep their names." In the unit list, runs of three or more consecutive units become "a to b", so 3, 4, 5, 9 reads "3 to 5, 9". A pair stays as "16, 17".

Elsewhere, `damagedFileMessage` has to accept the copy result and an optional extra sentence, and the header needs `SalvagedNames` and the two new functions. The chart and comm-conditions files are getting the same keep-a-copy treatment, so the message change has to suit them too. Tests should use user-specific names rather than defaults, so a defaulted unit is visible. They should cover bad lengths in scattered records, a run of bad records with the exact sentence, and random noise where every unit fails and no sentence appears. They should also check that the copy sits beside the file with the original bytes, that good units keep their names, and that a missing file is created without a message.